The checks that indexing tables apply to the attributes and reads they depend on exist only privately inside the attribute-set indexing table. A second, infill-style indexing table needs the same fatal checks with identical messages, so they should be shared rather than copied.

Today AttributeSetIndexingTable keeps three checks to itself. The static myMustHaveAttribute confirms that the adaptor has the named attribute, then calls mustBeScalar, which rejects variable-length attributes and any length other than 1. mustHaveRead runs after myDataAdaptor->read and requires the data type, total length and instance count to match one value per instance from first to last. The new infill table, built on AttributeSetIndexingTable, has to enforce the same rules. Rather than copying them, I move them onto BasicDataAdaptor. That is the object that already owns hasAttribute, getAttribute, getName and read, so the checks sit next to the data they inspect.

I fold the read and its check into a single call. It records the values' data type before reading, so callers no longer pass a type in. That removes one way to get the call wrong. I compute expected as static_cast<long long>(last) - first + 1, which keeps the arithmetic signed. Every message text stays exactly as it is, including the origin the caller passes in, so existing expectations still hold.

In the indexing table, myBuildListByKeys and the other callers switch to the adaptor methods, and the local helpers go away. Tests should check three things. A missing attribute is fatal with the "not in the AttributeSet" text. A variable-length or multi-length attribute is refused. A read that returns the wrong count or type is fatal with the caller's origin.